When a saved parameter block is restored, a switch, choice or integer count stored at a value between its steps is taken as-is. A host setting the same value would land on the nearest step, so a restore and a live set disagree. Restored state should snap stepped parameters to their nearest step, as a host set does, while continuous parameters keep the exact stored value.

Host sets through the AU entry, fast dispatch and scheduled events are moving to a shared rule: bool, int and enum parameters round to the nearest multiple of their step and are then clamped. Continuous ones are only clamped. The IParam side of that is a stepping helper next to Set, which today only clamps finite values. UnserializeParams should apply the same rule so that reading a stored chunk behaves like a host set. It probably still calls plain Set. I'll check that path and have it use the stepping setter. Non-finite values must still be skipped, since the existing NonFiniteAndOutOfRangeValues test expects reading to go on past them.

The test should build a chunk whose count matches its number of cases, init each parameter by type, and check what comes back. It should cover a bool at 0.7 going to 1 and at 0.2 going to 0. It should cover an enum at 2.5 going to 3, because rounding is floor(x/step + 0.5), so halves go up. It should cover an int at 4.49 going to 4, and 0.4 going to 1 once rounding to 0 is clamped to the minimum. A double with step 0.5 stored at 1.3 should stay 1.3, which shows that a step alone does not snap a continuous parameter. The test should also assert that the whole chunk is consumed.